On the bank slip (boleto), a long beneficiary name in the "txtNomeCedente" box runs past the rule of the right-hand column ("Agência/Código Beneficiário") and prints over it. This gets worse when a CNPJ or other text is appended to the name. The name should be cut off at that column's rule on every part of the slip, wherever the box happens to start, so the right column stays readable.

Today `Cedente` builds the name, which may include appended text such as "CNPJ: …" for correspondent 637, and only sets the caption. `EnderecoCedente` moves the same element's top and left from `pos` but never touches its width. So when the box is shifted right, or the text grows, nothing stops the box from reaching into the right column. I'll set one fixed end in form pixels, just before that column's rule, where the box must stop. In `EnderecoCedente`, after the new left is applied, the width becomes that end converted by `kMmPorPixel` minus the left, so the right edge stays put whatever the start.

In `Cedente`, for parts other than `Entrega`, I only shrink the width: the smaller of the current width and end-minus-left, converting with 25.4/96. In `Cedente` the layout's own narrower width is never widened, but `EnderecoCedente` may widen it. `Entrega` keeps its layout width because its form probably differs. I should check that `kMmPorPixel` equals 25.4/96 so the two conversions agree. A test should pin down that a long name on the non-`Entrega` parts, shifted or not, ends at the same x.